When two stations work on the same folder, one station's sales journal can overwrite the other's. Each station opens the journal, and later appends its shift's lines. If another station has saved the file in between, this station appends to its own stale picture and loses or doubles the other's lines. The check before the day report and each append should notice that the file on disk is no longer the one this station read or last wrote. They should then refuse with a save error that says so and names the consequence, and write nothing.

Today SalesJournal::Open reads the head of the file and counts records, then closes it. After that nothing records which file was read. Check scans the file, or opens it whole through the reader, only to confirm that it reads cleanly. Append adds the lines to the table and calls Write. Write either copies bytes behind a rewritten header (WriteWriterForm) or reopens the file whole, trims it back to records_ and saves it (WriteWhole). Neither path asks whether the file is still the one Open saw. So when another program has replaced it, this journal keeps writing on top of the replacement. In the writer's-form path it keeps their bytes up to KeepEnd but stamps its own count. In the whole path it trims their records away.

The fix is to remember a file identity at Open and again after each successful write: device, inode, size and modification time, as rtl::FileIdentity probably gives. Every check then compares the current identity with it. Open already has the stat, so I take identity_ from it there. Check compares identity_ with the identity from the scan descriptor. When the file is not in the writer's form, it compares with the identity of the path instead, before the whole read. A private CheckIdentity throws ESaveFailed with FileReplacedMessage and the caller's consequence. It only does this when both identities are known, so a missing file still falls through to the reader's own error. Check therefore needs a consequence parameter, and callers and tests must pass one.

A check before writing is not enough, because the window between the check and the rename is real. WriteFileAtomically appears to take options for the expected identity, an out identity for what was written, and a flag for "replaced". I pass identity_, written and replaced in WriteWriterForm. When replaced is set, I throw EFileReplaced rather than going through table_.DatabaseError, so Append can tell this case from an ordinary database error. On success identity_ becomes written. Append catches EFileReplaced before EDatabaseError, empties the table and throws ESaveFailed with the replaced message. I assume EFileReplaced is not itself an EDatabaseError subtype, or ordering would still put it first; that needs a look. WriteWriterForm also checks the descriptor's identity before building anything.

For WriteWhole, TDunorCursor::SaveToFile now tracks OriginIdentity and refuses under the folder lock when the target changed. So after opening whole I compare its OriginIdentity with identity_, and after SaveToFile I adopt its new OriginIdentity. I need to confirm that a refusal there surfaces as an EDatabaseError whose message is the replaced one. Otherwise Append would wrap it as a generic save failure. That path probably wants the same EFileReplaced mapping later.

One edge: a rewind followed by a write through the whole path must still work. Because identity_ now follows our own writes, our own save no longer looks foreign. The existing rewind test, though, alters the file by hand to force the whole path, and that would now be refused. It should instead get the file out of the writer's form through a legitimate save (notes on the cursor) done before Open.

Tests should pin down the following. A second process opens and appends to the same journal. Then both Check and Append here throw ESaveFailed naming the file, with the exact message including the consequence line. The file bytes stay theirs, RecordCount stays as before, and the table is emptied. Reopening then reads their lines and appends behind them.